When the first or second button on the main form fails, the error escapes the click handler into Qt's own frames, where it is not allowed and may leak or crash. Such errors should instead appear in the application's usual error message box, and the form should keep working.

In TForm1's constructor, Button1 and Button2 are connected to lambdas that call Button1Click and Button2Click directly. If either throws a std::exception, it unwinds straight out of the slot through Qt's signal dispatch. Qt does not support that, so we get leaks or worse instead of the message box that TApplication::ShowException produces for errors reaching the event loop. I'll add a free function in the shell's Application header that runs a handler, catches std::exception and passes it to ShowException on the current TApplication. Each handler's own code stays unchanged and only the lambdas get wrapped. That is lighter than giving each click handler its own try/catch.

Edge case: with no TApplication instance, as probably in a test harness, the helper rethrows, so the error is not swallowed. I leave Button3 unwrapped, presumably because its handler is not expected to throw. It is worth a check whether it can. A test should make Button1Click throw and confirm the message box appears with the error text. Without a TApplication, it should confirm the exception propagates.